Once a household data file reaches its storage ceiling, writes that add data get 507, but the ceiling does not hold firmly. The check asks only whether the file is already at the ceiling, not how much a write will add, so writes just under it can go well past it. Edits are judged by their JSON form rather than by what the file stores, and renames by name length. The room is also measured while writing. I want the ceiling to hold whatever the order of writes, judged by bytes actually stored, without the measuring holding up writes.

Today StoreLedger holds two things shared by every connection to one file: the IdBlocks handed out ahead of the file's counters, and a StorageGauge built from the ceiling. Its comment says both belong to the one writer and are used only in write transactions under the service's write lock, and that the room is "last measured". HouseholdStore::requireSpace() takes no argument. It refuses with 507 when the file is at the ceiling. The store also has bytesInUse() and bytesHeld() for the file's pages. The generic updateRecord calls requireSpace() only when toJson(changed).dump() is longer than the stored record's dump. renameHousehold calls it when the new name has more bytes than the old.

That explains the weak bound. A yes/no check at the ceiling lets any write through while the file is under it, however much that write adds, so a run of writes close to the line overshoots it. The JSON comparison has nothing to do with the file. Escaping and formatting make the JSON form differ from the UTF-8 text and integers SQLite keeps, and index entries count too, so an edit can grow on disk while its JSON shrinks. Measuring the file on the writer is probably also what makes writes pay for every count.

My plan is to make requireSpace take the bytes a write will store and refuse only when those bytes would cross the ceiling. Every write then reports what it stores to the gauge through a small grew() helper, including writes allowed past the ceiling such as sign-in tokens. The gauge's bound then holds no matter how writes interleave. To know the bytes, I add static storedBytes overloads for grocery, event, transaction and place records. They cover the row plus one entry per index, as the schema lays them out, and use the shared stored-size helpers in the source file. requireSpaceToReplace compares stored against changed and asks for space only for positive growth. requireSpaceToRename does the same for the household row. updateRecord and the rename handler switch to these, and updateRecord now builds its reply JSON after the write. I prefer this to keeping a JSON-length comparison and widening the margin, because any fixed margin is still a guess.

Counting the whole file still has to happen to correct the gauge. I move it to its own thread, a StorageCounter owned by the ledger. The first store on a file starts it through countFile, guarded by a once_flag so only the first call counts. pokeCounter asks it to check at once whether a count is due. The counter member sits after room, so it is destroyed first and never counts into a gauge that is gone. The counter runs off the writer, so the ledger comment has to change: the ids stay the writer's, and the room is counted separately. bytesHeld goes away.

The edge cases are mostly values not known before a row is written. New ids and counts are estimated at the largest an integer can take, which is kLargest in the source. Moving a member or changing an owner can grow each integer by at most 8 bytes, giving fixed allowances for those edits. Text must be counted as UTF-8 bytes, not in its JSON form. Rolling back a write transaction still forgets the id blocks.

Tests should pin down a few things. Two writes near the ceiling cannot together push the file past it. An edit whose JSON shrinks but whose stored size grows is refused past the ceiling, and the reverse goes through. A longer rename at the ceiling gets 507. For the counter, the ledger constructor takes a beforeCount hook, so a test can hold or observe a count and check that writes are not held up behind it.